The UVWGenBase tests repeat a lot of setup. One test builds three separate sessions and instances just to show that each axis's wrap, crop and coverage settings reach that axis's coordinate. Another test re-creates the motion-blur key setup only to show that a transform texture overrides the samples. A file-level helper exists only to share those keys between the two.

I'd like the same behaviour pinned with less scaffolding, using instances the neighbouring tests already configure. That keeps the suite shorter and easier to read, with no loss of coverage.

Right now `WrapCropAndCoverageOnEachAxisAndBoundary` ends with a loop over the three axes. For each axis it creates a fresh `RenderSession` and `Instance` and offsets only that axis by 1.25. It sets both wrap and crop to 1 on that axis and coverage 0.5 on it, then starts the generator and expects an invalid result with 0.5 on that axis only. Separately, `TransformTextureOverridesTheSamples` builds yet another instance, calls `setPeakKeys`, and sets nsamples to 3, the transform texture, `wrap_mode` and `wrap_v`. It then checks that the texture's time-dependent offset wins and is evaluated only once. `setPeakKeys` exists only because of that duplication.

The per-axis loop proves less than its size suggests. Every axis runs the same wrap, crop and coverage combination, so it never shows that different modes on different axes stay apart. I can fold it into `TransformUVWAndDerivativesComeFromTheChain`, whose instance is already started and has a chain in place. There I reset `uvw_transform` to identity and set `wrap_mode` 1. Then u repeats (`wrap_u` 1), v mirrors (`wrap_v` 2), w is cropped (`crop_w` 1), and coverage is (0.5, 1, 1).

I then feed a raw translation of (1.25, 1.1, 1.25), call `begin` and check `evalUVWTransform`. It should return 0, because w is cropped. The offset should be (0.5, 0.2, 1.25): u repeated and stretched by coverage, v mirrored, w left unwrapped. This one check shows three different axis settings landing on their own coordinates at once, which the loop never did. I keep the comment pointing at the arithmetic table below rather than restating it.

For the transform texture, the motion-blur test already has an instance with the 0 / 10 / 4 keys on `uvw_transform`, already started. After its cases run I can attach the `TransformTexture` returning 100·time in u. I set `wrap_mode` 1 and `wrap_v` 1, give a raw v of 2.5 and turn motion blur on. After `begin` I evaluate at time 0.5. The texture should give u = 50 rather than anything from the keys, and v should repeat to 0.5. `evalUVWDerivs` on the same context must then reuse the cached value, so `placement.evaluations()` stays at 1.

I rename the test to say that a texture overrides the samples, and move the key description into its header comment. I also inline the keys, which lets `setPeakKeys` go. The block ends with `gen.stop(session)`, so the instance the test started is stopped again.

Edge cases to watch follow from reusing the instances. In the first test, whatever the earlier checks left set, such as the chain or `succeeds`, must not leak into the expected values. Resetting `uvw_transform` and replacing `raw` should cover that, and the failing-generator check after it sets its own state. In the motion-blur test the instance carries the last case's nsamples and blur window. That should not matter, because the texture overrides the samples, but it is worth confirming that nothing else depends on them.

Other test files are being tightened the same way, for example the channel interface test merged with its GPU text test. I only need to keep this file's expectations consistent with the generator as it stands.